Attaching a copy by the shift and the turn (the path taken for attached copies of hyperbolic windows from files without the revision that attaches that way) describes its map by hand. It restates which centres are kept, how circles are copied and which images each copy lists, instead of taking them from the one place that describes every step's map. The attached-copy kind number is also repeated as a private literal. If the shared rules change, this path can silently drift from them. I want this path to get its map from the same shared description as every other step, with identical images for existing files.

Right now `AttachByShiftAndTurn` builds its `StepMap` literally. It uses `MapKind::kRotationWithDilation`, the lambda that applies `shiftAndTurn`, `KeptCentres{true, true}`, false for copying by chosen points, and true for listing only the images that lie on each copy. Every other step gets its map from `MapOfStep`, which fills `StepMap` from the step kind and the model. So this one caller depends on knowing the struct's field order and on whatever defaults its later fields such as `madePointsInUnit` and `staysWhole` take. The file also defines its own `kAttachedCopyKind = 155` and checks it in `RunsByShiftAndTurn`, `LearnsAttachMap` and `KeepLearnedAttachMap`. The map-kind code elsewhere hard-codes the same 155 in its own switch.

My plan is to let `MapOfStep` take a second set of rules alongside "the rules of its kind", so it can produce this special map itself. Under those rules it picks the rotation-with-dilation kind and keeps both centres. It lists only on-copy images and never copies by chosen points, because this map's circles are copied by the rule its run learned. The alternative is to keep the hand-built struct and only swap the kind constant. That would leave the drift problem in place, because any new field or rule in `MapOfStep` would miss this path. I also pass `shiftAndTurn.factor` rather than the default 1. That way anything in `MapOfStep` that reads the factor sees the real one, even though the list-only decision short-circuits before the factor matters. For the kind number I use the shared constant from the step-kind table, so the three checks and the map lookup agree on one value.

Edge cases I need to watch start with `staysWhole`. It only turns on for magnified copies at a later revision, so it stays false for an attached copy, which is what the old defaults gave. I still need to check that whatever `MapOfStep` sets beyond the fields above matches the defaults the literal used, `madePointsInUnit` included. An attached copy that carries the chosen-points mark must still not copy by chosen points on this path. The long conditions in the kind checks get rewrapped; their logic stays the same.

A test should run an old hyperbolic attached copy through this path and pin the resulting images. Every image circle should lie about the image of its centre, each copy should list only the images lying on it as drawn, and no circle should be copied through chosen points even when the step is marked for that. Comparing the `StepMap` fields against the previous literal values is a cheap extra check.